Every cell on the printed form is drawn as its own little box, so a page of boxed values carries thousands of separate rectangles. That makes the exported PDF far larger than it needs to be. The printed form should look exactly as it does now, with every cell framed on both sides, no stray line through a cell, and separator slots left unboxed. Its output should simply be much smaller. There should also be a regression test proving that every cell on every page of a fully filled form still renders its frame correctly.

Today `putCells` in `TFormPages::paintPage` appends one `QRectF` per cell to `cells`, skipping separator slots, and the whole list goes through a single `drawRects` with a 0.5-wide grey pen. So there is one draw call, but every cell is still its own rectangle in the PDF stream, and neighbouring cells share a side that is stroked twice. The bulk comes from the count of rectangles, not from the number of calls. Emitting one line per inner divider instead would still leave one path per cell. I plan to draw each run of cells, meaning a row of a value up to a separator or the row's end, as one frame rectangle. All the inner dividers of that run become a single stroke along the run's middle, drawn with a flat-capped dashed pen whose width is `kCellHeight`, so that each dash is a frame line wide and a cell tall.

The edge cases need care. Separators split runs, and a run with no cells must produce nothing. A run one cell wide gets no divider, because the divider is only added when the run is longer than 1.5 cell widths. Values that wrap onto several rows need one run per row. The dash phase must land exactly on the cell boundaries, which is why the divider starts half a frame line before the first inner edge. The pen colour and width are now shared by the frame and the divider, so I am pulling them into constants.

The test has to check pixels, not structure. It renders each page of the `resident_full` golden form at 300 dpi into grayscale. For every non-separator cell, it probes slightly below the cell's top, above the character. It requires ink within a pixel at both side edges and no ink 1.5 points inside either edge. It also asserts that more than 1000 cells were checked, so that a broken walk cannot pass by checking nothing.